The slip sequence tests, when they inject a lost reply on a read, hand the drop decision to the proxy's random dropping. So whether and how often the reply is lost does not follow from the test's own seed. Failing sequences are then hard to replay. A lost read should lose a fixed, known number of replies, so that a sequence behaves the same every time it runs.

Today Observe handles Fault::Lose in two ways. For a SELECT it calls DropRepliesAtRandom with the marker and the arguments 1000 and 1, and sets armedAll_. For anything else it calls DropReplyTo once and sets armedOne_. LoseOnce always uses DropReplyTo. Disarm has to undo whichever path was taken, so it carries two flags and two reset calls. The random path means a lost read depends on the proxy's choices and not on rng_. That is probably why replays do not come out the same. What I want for a lost read is to lose the first reply and also the retry, deterministically.

I will give DropReplyTo a count of replies to drop. Lose on a read asks for 2. Lose on a write and LoseOnce ask for 1. With that, Lose and LoseOnce share one case, and a single armed_ flag is enough. Disarm then calls DropReplyTo with an empty marker and clears the flag. The proxy's DropReplyTo needs the new parameter, and I still need to check its other callers and the empty-marker reset. A test should pin down that a lost SELECT drops exactly two replies and then passes the next one. It should also show that a write still loses only one reply, and that Disarm clears any pending drop.